A data file can hold line ends the program never writes: a CR without an LF after it, or empty lines past the announced records. Today such a file loads as if nothing were wrong whenever its count looks right, yet a record line may have been split or lost and the records after it read one line off. The user should be told about this. A later save must not quietly overwrite the file as though it had been read exactly as announced.

The Cutter's feed takes CR positions 64 bytes at a time from separator_bits and counts them down toward the next block start. finish walks the tail byte by byte, after the last whole chunk. Neither path asks whether an LF follows the CR, so a lone CR looks the same as a proper CR LF. I want a lone_cr() result from the same pass, without a second scan. In the loop, a chunk is only taken while at + 64 < got, so the byte after it exists. That means I can call separator_bits again on d + at + 1 with '\n' and OR the CR bits that lack an LF into an accumulator, with no branch inside the hot per-CR loop. I fold the accumulator into lone_cr_ once, after the loop. In finish's tail, a CR at the last byte, or one followed by anything other than LF, also sets the flag.

Elsewhere, Contents gets stray_line_ends, which also covers the empty lines dropped past the count. as_announced() has to include it, and a new message, number 119, goes in every language. Tests should cover a lone CR in the middle of a chunk, one right at a 64-byte boundary, one as the very last byte, and a CR LF pair split across read pieces. They should also check that as_announced() is false for trailing empty lines.